Some commands ask the user something first and only then show their window. No table line names that window, so opening it by its tag fails or skips the question. I want such commands to get their window through the same tag-based open-or-raise path, so that reopening the tag still runs the command.

Today ChildWindows::Show(tag) looks for an open window with that tag. If it finds one, it raises it and restores it from its QMdiSubWindow when minimised. If not, it calls Create(tag), which probably builds the window from the table line for the tag. When there is no such line, Show returns nullptr. A command that must ask something before its window appears has no table line, so it cannot reuse this bookkeeping. That bookkeeping covers the Find lookup, the pruning of closed entries from open_, and the refresh.

I'll give Show an optional WindowFactory argument that defaults to nullptr. When it is set, I call create(db_, main_) instead of Create(tag). The rest stays shared: the Find shortcut, the null check and the pruning. Existing callers keep their behaviour. A second registration method would duplicate this logic. If a tag's window is already open, the factory is not called at all, so the question is not asked again. If the factory returns nullptr, for example because the user cancels, Show returns nullptr and records nothing. Tests should cover three cases: the factory is used on the first open, it is skipped while the window is open, and it returns nullptr on cancel. The header comment needs updating too.